Several forms repeat the same small palette boilerplate. Each one copies a palette, sets one colour and writes it back, and each window sets its own background to the button face colour. Some files also keep private copies of the same colours and font helpers. I want these shared in one common place. Then the forms look the same, the code is shorter, and a later change to the look happens in one spot.

In the About box, the `label` helper copies the label's palette, sets WindowText to the given colour and writes it back. The `TfmAboutBx` constructor copies its palette, sets Window to the palette's Button colour, applies it and turns on autofill. The same lines appear in the message frame, the main form, the database edit form and the aphorism editor. The main form and the aphorism editor also define kPanelColour and kCream each on their own. I am collecting these into a shared common header: a single-role colour setter, a helper that fills a widget with the button face, and a pixel-size font builder.

In this file the swap is mechanical, so I include the shared header and call the two helpers. The result has to match what the code does now. The setter must change only the one role and leave the rest of the palette alone. The button-face helper must also switch on autofill, or the background stops painting. The font code here sets bold rather than italic, so I leave it as is. A test should check that an About label's WindowText colour and the dialog's Window colour and autofill setting are the same as before.